The test that checks two copies of the program changing the yarn list file at the same time is harder to read than its claim. It spells out how each yarn's name is built twice, once for the changes and once for the expected result. It also sorts both lists while assuming "alpha" stays in first place, which ties the test to an ordering it has no reason to care about. I want the test to state plainly that every change from both copies survives exactly once, whatever order the file ends up in. That keeps it useful when the merge logic is reworked.

In ChangesByTwoCopiesAtOnceAreAllKept, each of two copies started through runTogether makes 30 changes. The first 20 add yarns named by the copy's letter plus a number. The last ten remove the even-numbered ones with RemoveYarn. Each yarn is built inline from std::string(1, char('a' + copy)) and a ternary on the change index, and every yarn of a copy gets the colour TColor(copy). The check then reads the file back, sorts everything after the first entry by name, and compares it with an expected YarnList. That list is built by repeating the same naming expression and sorted the same way. So the naming rule lives in two places, and sorting from begin() + 1 assumes "alpha" is still first.

I will pull the naming into one small lambda that gives the yarn for a copy and a number. The adds, the removes and the expected names will all use it. Its colour will be TColor(n), so a copy's yarns no longer all share one colour. For the comparison I considered keeping the sort and fixing the offset. A std::multiset of names is simpler and states the point directly: order does not matter, but multiplicity does. A lost update shows up as a missing name, and a change applied twice shows up as an extra count. Sorting is no longer needed, so <algorithm> goes and <set> comes in.

The trade-off is that colours are no longer compared. That is acceptable because the test is about concurrent changes not being lost. Colour round-tripping is probably covered by other tests, which I should check. The test should still pin down "alpha" plus the ten odd-numbered yarns of each copy, and nothing else. It also still depends on runTogether reporting a failure when any child exits non-zero, so the helper needs to keep that behaviour.